The Ssystem object answers queries for the names of the comets, asteroids, spacecraft and artificial satellites currently loaded. It cannot say which bodies an orbit directory offers, so a user or script cannot learn what names the add commands of each kind will accept. Four query words are wanted, one per kind, that list those offered names in record order.

Today getValue answers CometNames, AsteroidNames, SpacecraftNames and ASatelliteNames through kindNames over allBodies_, which only reports bodies already in the scene. The records that the last load of a list found are what the add words choose from, and getFileRecords(kind) probably returns them as BodyFileName entries. Nothing turns them into text yet, so I am adding a small recordNames helper. It joins each record's name with CommandArgs::appendWord. It finishes with appendWord("") so the result keeps the trailing-blank form the other name answers have, for example "Probe ". Reusing kindNames does not fit, because these names come from records, not from DsAstrBody objects.

The tests should pin two things. First, a fresh system answers "" for each of the All… words, because no directory has been scanned before any list loads. Second, after LoadSpacecraftList Default, AllSpacecraftNames gives "Probe ". The check that every word in the table is covered is now enabled, so every word of the command table must be run by some row. I still need to check that getFileRecords behaves sensibly when nothing has been loaded.